The media player panel takes its colours from whatever it is embedded in. On some hosts this makes its labels hard to read, for example dark text on a dark background. The panel should always show light text on its own dark face, whatever parent or theme it sits in.

Right now the MediaPlayerPanel constructor only fixes its size with setFixedSize(kWidth, kHeight) and then builds children such as the seek_ slider. It never sets a palette. As a result the panel inherits the parent's Window and WindowText roles, and as a plain QWidget it probably does not paint its own background at all. Its text colour and the surface under it are both decided by the host, so legibility varies. I plan to copy the inherited palette, set Window to a near-black and WindowText to a light grey, apply it, and turn on setAutoFillBackground(true) so the Window colour is actually painted.

I prefer a palette over a style sheet. A style sheet would cascade into the QSlider and QToolButton children and restyle them in ways I don't intend. A palette propagates the same roles without replacing the style. Because I start from the current palette, the other roles stay as inherited. One edge case still needs a look: a host that later applies its own style sheet could override this. A test should build the panel under a parent with a light palette. It should then assert that the panel's Window and WindowText roles hold the chosen colours, that a child QLabel resolves the light WindowText, and that autoFillBackground() is true.